The import wizard's file list only knows how to show files from a mounted folder or removable drive. When the user picks a camera reached through libgphoto2 on the device page, the files page should list that camera's photos: their names, capture dates and folders on the camera, all checked by default. It should do this without reading the photos themselves. The photos the user leaves checked must then reach the import run so they can be fetched from the camera. Without this, cameras that do not mount as drives cannot be imported from at all.

Right now initializePage on the files page takes the device path from the wizard state and runs AcquireScan::scan over it. It fills the tree with the files it finds relative to a QDir root. It skips all of that when the listed device equals the current one and the list is non-empty, so coming back from the options page keeps the user's checks. validatePage collects the kPathRole of every checked item into state().files. Nothing here knows about a camera. A camera is not a directory to scan, so AcquireScan cannot list it.

The state now carries a CameraSource pointer and the camera's photos, with their name, folder, EXIF-style date string and mtime. So when st.camera is set, I build the list straight from st.cameraPhotos and return before the scan. The first column is the name, the second is a date, and the third is the folder with its leading slash dropped; the root folder gives an empty string. Each item keeps p.path() under kPathRole, so the existing files vector still fills as before. Each item also stores its index into cameraPhotos under a new role. Checking by index rather than matching on path avoids any string lookup and keeps the order of files and the chosen photos the same. That matters because the state comment promises cameraChosen is in the order of files.

For the date, I prefer the capture date when it parses. That means exactly 19 characters and six fields in the "YYYY:MM:DD HH:MM:SS" shape. I convert it with mktime as local time, with tm_isdst set to -1 so mktime decides daylight time. If the string is missing or malformed, or mktime fails, I fall back to the camera's mtime. If neither a date string nor a positive mtime exists, the column stays empty instead of showing the epoch. I reuse dateColumnText so the format matches the folder listing. No previews are loaded for camera items. The files are on the camera, and reading them here would be slow.

The early-return check needs one more condition. The device path alone no longer tells me what was listed, because a camera and a folder could share a path string, or the path could be empty for both. So I keep listedCamera_ and rebuild whenever whether a camera is chosen has changed since the last listing.

In validatePage I take the state by reference once. For each checked item I push its path, and when a camera is active and the stored index is within cameraPhotos I push that photo into a chosen list. Folder items have no camera role, so they read as index 0. The st.camera guard keeps that from mattering. Then files and cameraChosen are both assigned. Elsewhere, the progress page hands cameraChosen and the destination folder to the camera's prepare and sets it as the job's fetcher. The header gains the listedCamera_ member.

A test should pin down several things with a fake camera in the state. The list shows one row per photo, with the root folder blank and the leading slash stripped from other folders. A valid date string wins over mtime, and a malformed one falls back to mtime. A photo with neither shows an empty date. Unchecking some rows leaves cameraChosen holding exactly the checked photos in list order, with files matching their paths. Switching between a camera and a folder source between visits rebuilds the list, while returning with the same source keeps the checks.